When a user types into a cell of the line properties dialog and presses OK without first leaving the cell, the typed text is lost or left hanging, because the cell editor is still open when the dialog closes. The same happens in the general properties dialog. Pressing OK should behave as if the user had left the cell first: the edit ends, the grid cell holds what was typed, and the dialog closes with its OK result. This matters because users routinely type a value and hit OK straight away, and expect the value to be taken.

Right now ProperLineDiag::OnOK and ProperDiag::OnOK only call dialogs::EndWith with 1. When an in-place cell editor is still active, its text has not reached the grid, so anything that later reads GetCellValue sees the old text. The fix is to end the open edit before ending the dialog. wxGrid already does the commit in DisableCellEditControl, which saves the editor's value into the cell. I'll add a small propgrid helper, KeepOpenEdit, that calls it only when IsCellEditControlEnabled is true, and call it first in both OnOK handlers. I'm not calling HideCellEditControl, because that drops the value. Cancel stays as it is, since throwing away an open edit there is correct.

Since I'm in the propgrid helpers anyway, the dialog constructors all repeat the same steps: grid->SetSize (except in the group dialog), LayOut, another SetSize, dialog SetSize, then usually ShowWholeGrid. I'll pass the three sizes to LayOut and have it call ShowWholeGrid itself. A wxDefaultSize first size skips the first resize, which covers the group dialog because it never sizes the grid before layout. ChangedReal and ChangedInt repeat the same compare-parse-restore logic, so that can move into one template that takes the parser.

For tests, the grid click helpers currently live in this test file. They should move into a shared dialog_support header so other dialog tests can use Click and NoEvent. The new case in the ProperLineDiag test sets the cursor to cell (2,1), enables the edit control, gets the editor's wxTextCtrl (DecRef'ing the editor reference), sets "5.5", and calls OnOK. It then checks three things: the edit control is no longer enabled, the cell reads "5.5", and the return code is 1.